A document save today commits first and only then runs extra steps such as a payment transfer or cost update, each in its own transaction. A failure there, or the program ending, leaves a saved document with those steps missing. These steps should be stored with the document or not at all.

Today the save commits and then loops over `afterCommit`. Each step runs on its own, and a failure shows errors while the save stands. If the ending stops a step, its `notDone` text goes to `noteSaved`, and `endingLine` prints it as "(not done: …)" after the name. Any question a step asks lands after the commit, and putting the steps inside the transaction instead would make a transaction wait on a person. My approach is to split each step in two. An ask runs before the transaction, alongside the save's other questions. It returns either a write to run inside the transaction (which may be empty) or nothing, meaning stop the save before anything is written. A failed write rolls back the whole save.

Once that holds, a saved document has done all its steps, so the `notDone` parameter and field in `ProgramExit` are dead weight. `noteSaved` drops to owner and name, and `endingLine` sorts notes into saved and unsaved only. I also need to update the header comment. Every editor config that fills `afterCommit` has to move to the new steps, which I still need to go through. Tests should pin down three things: a failed write leaves nothing stored, a step that stops the save writes nothing, and the ending line names a committed save plainly.